ConsoleSurface keeps its own copy of the cursor position next to the one the platform layer already tracks. The copy is only a guess: it is written when setCursor or clearScreen is called and can drift from where the cursor really is. I want the platform layer to be the only record of the cursor, with the tests checking what actually reaches the terminal instead of a cached field.

Right now setCursor truncates each coordinate to its low 16 bits as a signed int16, stores the results in the public cursorColumn and cursorRow, and passes them to platform::moveCursor. clearScreen sets both to zero before calling platform::clearScreen. The platform layer probably tracks the cursor itself, so these fields duplicate it and are accurate only for the calls that happen to update them. I could keep them and add updates wherever the cursor moves, but that means two records to keep in step. Instead I'll drop the fields and pass the truncated values straight to moveCursor, and note in the header that the platform layer owns the cursor. I still need to check that nothing outside the tests reads these fields.

The tests then have to check escape output. For setCursor(65536 + 5, 70000) I'll capture in terminal mode with a window 5000 rows tall so that row 4464 is visible, and expect "\x1b[4465;6H", which is one-based. 65535 becomes -1, a negative coordinate, which places nothing. I'll pin that down both when both coordinates are negative and when only the column is negative (65535, 3): neither should produce output. The clearScreen test already checks for the trailing "\x1b[H", so its checks on the fields can go.